When the system powers off, the daemon closes its port mappers and lets the power-off go ahead at once. A UPnP removal still has to run a discovery and make calls to the router on the mapper's worker thread, so the service manager can end the daemon before that happens, and the mapping stays on the router. Power-off should wait until every closed mapper has finished its removals. The wait must stay bounded, and its log message should say it was waiting for the router.

Today willPowerOff takes a power-transition hold, calls removeAllPortMappings, logs the event, and releases the hold right away. The old comment assumes that closing a mapper sends its removal. That is true for NAT-PMP/PCP. A UPnP removal, though, is queued on the worker thread behind earlier work. Once the lock goes, the daemon can be killed with the mapping still on the router. The closed mappers sit in _retiredPortMappers until the event loop turns, so I can ask each one, through a new mapper hook, to report when its removals are done. I count the answers down with a shared counter and release the hold only when the last one arrives. If nothing is retired, the release happens at once. Each callback holds a QPointer to the daemon, so an answer that arrives after the daemon is gone does nothing.

The existing transition number and timer already bound the wait, and a late answer releases nothing because the hold has already been let go. The timeout message is hard-coded to "the account service", so I'm making holdPowerTransition take the name of what it awaits and using that name in the log. Sleep passes the account service and power-off passes the router. Tests should cover these cases: with two mappers, the release waits for both removals; with no mappings, the release is immediate; and a router that never answers is given up on at PowerTransitionDelayLimit, logs "the router", and a removal that finishes afterwards adds no second release.